Other tools, the hand reach tool first among them, need to read an H-point design instance in the work part. They need its seating values: back angle, hip angle, seat height, the SgRP-to-AHP distance, AHP x, and SgRP y and z. They also need to know whether the design is satisfied. Today this header offers no way to ask for either. These tools must be able to pull the occupant position from a named design, given as a bare name or as "root:NAME:", rather than have users type it in again.

The header already declares AskAssociatedSheetName for H-point instances, but nothing in it reports an instance's seating values or whether it is satisfied. The expression services elsewhere now include ZR_ask_rl_expression_name, which resolves an output such as "sgrp_x_exp_output" to its current part expression name, even after renaming and prefixing. So the values can be read through the expressions the instance owns rather than through fixed names that a user may have changed.

I am adding two declarations. ZR_ask_hpd_data fills a ZR_hpd_param_s: it clears the struct first, resolves the instance, and checks that it is of class %kz_zr_H_point_design_tool. It then evaluates the seven outputs with EXP_ask_value. L53 is derived as SgRP x less AHP x and is not read directly. The call returns 620002 when no instance of that name exists. A wrong class, or any output that fails to evaluate, gives 0 with valid 0 and every field zero, so that callers can tell "not there" apart from "not usable". A fault named "ZR_ask_hpd_data" returns its code. ZR_is_hpd_satisfied counts the instance as satisfied unless its "satisfied" value reads as boolean False. A missing value therefore counts as satisfied. The module argument is ignored, and an armed fault makes it answer false.

The implementation file needs host/expr.h. Tests should check several things: a renamed or prefixed output is still found; sgrp_to_ahp equals SgRP x minus AHP x; one missing output clears every field; an unknown name returns 620002 while a wrong class returns 0 with valid 0; and both faults behave as described.